The line-start index holds offsets of records rather than only lines: scans now expose records, read back by record number. Its name still says lines, which misleads callers. It needs a record-based name throughout, and the line-start collector's header must follow.

This header declares LineStartCollector, which holds a reference to the index of start offsets and is constructed with one, along with the slice offset and an optional first-line offset. Both the constructor parameter and the starts_ member are typed against the old LineIndex and include its header. With the index renamed to RecordIndex in its own header, this file no longer compiles until the include and both type mentions follow. The collector keeps its name because it still finds line starts. Its job of spotting LF and CR ends, with a pending CR across slices, does not change.

The collector's source file, the fuzz target, the unit tests, and the benchmark all build these indexes and need the same rename. The index's append now takes a starting position, so I want to check every caller's arguments. The existing start-offset comparisons against the reference line starts should still pass unchanged, and that is what the tests must pin down.